Saving graphs to a file can destroy the file it was meant to replace. The target is emptied before the copy starts. If the plot data can't be read, is malformed, or the write fails partway, the user ends up with an empty or half-written file and only an error message. An existing file should stay exactly as it was unless the new copy is complete. A failed save into a new name should not leave an empty file behind.

SaveGraphs first asks before overwriting an existing target. It then opens that file in append mode to check that it can be written without touching it. For a new name it creates an empty file with "w". After that it opens the target with "w" again, which truncates it, and only then opens runSwitches.plotPath. So a missing plotinf, a failed CopyLine in the first five lines, or a count that fails the 0 to below-100 check all return an error after the old contents are gone. The final fclose is not checked either, so a short write looks like success. The "w" probe for new names means a failed save leaves an empty file there.

I'll write through a PartFile instead, opened with true as the other user-chosen targets probably do. The copy goes to out.File() and the target is replaced only by Commit(), after ok is confirmed. A failed Commit gets its own "Cannot write" message. I keep the append-mode probe for existing files: a file the person may not write should stay theirs and not be swapped out from under them. The empty-file creation goes. Early returns no longer need an fclose on out, and the part is probably discarded on destruction; that still needs a look. When open fails I add Why() to the message if it is non-empty. Tests should check that a bad or missing plotinf leaves an existing target byte-identical and creates no file for a new name. A good save should produce the same contents as before, and a read-only existing target should still be refused.